Several places write a whole buffer to a file descriptor with their own copy of the same loop: retry on EINTR, stop on a failed or zero-byte write. The copies have begun to drift in how failures are handled and reported. One shared behaviour is wanted so every writer acts the same way.

Here the append path keeps `st.st_size` from its earlier check and then loops on `::write` until the line is fully written, retrying on EINTR. If a write returns a negative value, the error text comes from errno. If it returns zero, the text is the one for ENOSPC. Either way the file is truncated back to `st.st_size` and the call fails. Near-identical loops exist in the output-file commit, the INI writer (which uses `pwrite` at an offset) and the background printer. I'll move them into one platform helper with a positional variant, and point every caller at it.

The truncate-on-failure and the error reporting stay at the call site. Because this caller reads errno after the helper returns false, the helper must leave errno meaningful in both failure cases. The zero-byte write is the subtle one: it should probably set errno to ENOSPC itself, so the message does not change. A test should fake short writes, EINTR and a zero return, then check that the error text and the restored file length are both right.